The C++ sources and tests are not formatted consistently. Some statements, such as SQL prepare calls, migration conditions and test data tables, run well past the column width the rest of the code keeps to. Others are wrapped or packed by hand in ways the project's style does not produce, such as several statements on one line inside small lambdas. I want the whole tree brought in line with one style so that an automatic format check passes and reviews stop showing whitespace noise. Nothing about behaviour, SQL text or test expectations may change.

In this migration file the logic already works. `placeRecords` and `placeLastSentences` prepare their UPDATE statements on a single long line. `moveRecordsToSentenceKeys` chains `addColumnIfMissing` and `exec` calls inside one `if`, and each of those calls runs too long. Its final `return` splits the `&&` chain across three lines with the operators at the start of the last two lines, indented only a little. None of this matches what the formatter produces with the project's column limit, and the other files have the same problem: hand-wrapped `execAll` lists, long festival date tables, and one-line lambdas in the WAV writer.

I will leave the code alone and let the formatter's rules decide every break. That means breaking after the opening parenthesis of `update.prepare` so the `QStringLiteral` fits. The `addColumnIfMissing` arguments get wrapped and aligned to the open parenthesis. The nested `exec` with its long CREATE INDEX string is broken so the string sits on its own line. The trailing `&&` chain gets re-aligned under the operand after `return`, and the last two calls share a line because they fit together. The same rules also join lines that were split early: in `digestOf`, the ternary now fits on one line and gets joined. Reflowing by hand would drift from the tool again, so I would rather accept a few breaks that look odd than keep a private style.

The main risk is string literals. The formatter must not split or rejoin the SQL, and where SQL is already built from adjacent literals, as in the `next_sentence_id` update, the pieces have to stay byte-identical. I also need to check that the line breaks leave operator precedence unchanged in the `||` chain and the `&&` return: both stay plain chains with no mixed operators, so regrouping the lines changes nothing. Comments in the test files, including the one about ids not following rows, must stay attached to the right statement.

The existing test suites are the check here. The migration tests, the calendar rule tests and the course tool tests should pass unchanged, because no expected value changes. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from regressing, so it probably belongs in CI, which still needs a look.